Importing a task file takes a task definition as long as its fields have the right JSON types. It does not apply the checks that creating or editing a task applies, so a file can bring in an empty or whitespace-only name, oversized text, or option values the program would never accept anywhere else. Errors are reported with JSON paths such as "tasks[1].frequency", which users find hard to read. An exported file can also contain a task's own User-Agent and request headers, yet it is written with ordinary permissions.

The goal is that every way in, including import, refuses the same bad definitions and names the task and field in plain words, for example "task 2, frequency: …". Dates and the lengths of stored result text and links need sensible limits. When an export holds private request settings, only its owner should be able to read the file.

Today the parser checks each imported task field by field and reports problems as a JSON path: "tasks[0].keyword: missing", "tasks[0].results[0].state: …", "tasks[0].address: \"ftp://a.test/x\" is not a web address". The core, meanwhile, has its own idea of a valid definition. It uses that for creation and editing, and now also for rows loaded from task.db, where a definition is refused with a message beginning with the field name. Two independent sets of rules can drift apart, and import is the door that accepts the most.

I want import to use the same definition check as the core. The parser should phrase its messages the way the core does, prefixed with a one-based position: "task 2, frequency: expected a whole number", "task 1, result 1, state: …". Without the path syntax the messages read better in a dialog. The address message also stops echoing the address, which keeps a hostile value out of the text, and becomes "task 1, address: not a web address". The option name in the type-error row changes to the real key, user_agent, because once options are validated against known names, a made-up "agent" key would be refused for a different reason than its type.

I will not add more special cases to the parser. The hostile definitions get one shared table, with each entry marked by the doors it can reach, and the checker tests and this file iterate that table. In this file, each Import-door definition is placed second, after a good task, and run through two paths. The first is TaskExchange::parse on JSON built from the definition, where the error must start with "task 2, " plus the prefix without its trailing ": ". I chop that off because the parser may word the field part a little differently. The second is the checker's importTasks with the same two tasks, where the refusal must start with "task 2, " plus the full prefix. In both paths nothing may be kept. The good first task's address must get no hits on the test server, the checker must hold no tasks, and task.db must have no rows. This pins down that import is all or nothing, and that a refused file never triggers a fetch.

Some limits belong to the file format itself, so they get their own rows. A created date of 9999-12-31 is refused with "expected a date as yyyy-mm-dd from 1990-01-01 to 2100-12-31". Result text longer than TaskDefinition::MaxTextLength is refused as "longer than 32767 characters". A result link of 64 KiB plus one byte is refused as "longer than 65536 characters". Each length is one past its limit, so these rows test the exact boundary.

Exports need to separate tasks that carry their own User-Agent or request headers. A holdsSecrets predicate says so: true for the full task list in the round-trip test, false for the first task alone. When it is true, the written file's permissions, ignoring the user bits, must equal owner read and write only. This test runs through a Qt permission call, so on some platforms the user and owner bits may coincide, which is why I mask the user bits.

A few fixtures need to move with the stricter rules. The address-list example gets a space inside a path ("ne ws"), probably so the test also covers how such an address is read. The Shop task's bare "https://b.test/" becomes "https://b.test/shop", probably so the fixture still passes the shared check. I still need to confirm that the assertions later in that round trip match the new address.